The calc script builds and prepares its own database object on first use. So do the selection list and estimate numbering, which means one run can hold several owners of the same files. When preparing fails, the script goes on as if the files were usable. The run should have a single owner of the databases, shared by everything. A failed preparation should tell the user and stop that line, not continue silently.

Right now CalcScript::databases() creates a std::unique_ptr<Databases> from the session's folders, user and title and calls Prepare on it. Prepare's result is thrown away. Other paths do the same thing with short-lived local copies, EnsureEstimateNumber and RunSelectionListWithoutWindow among them. Storage is meant to answer false and show nothing itself, so an ignored false means the user never hears about the failure. The script should stop owning the databases. It should hold a plain Databases* pointing at the session's instance, which the run creates once after PrepareMainWindow and hands out through the hooks.

To get that instance I'll go through a shared helper in storage_notices. It prepares the files again each time, so a file removed since the start gets recreated, and it shows "ERROR" when preparing fails. If the helper returns nullptr, the script throws runtime_error, because Run promises to throw for a refused line. The CalcPriceDialogLogic is still built once, against the shared instance. I'll reword the header comment to say the databases belong to the session. Tests should check three things. A blocked Prepare returns false and shows nothing by itself. A failure is shown exactly once. A run with no owner raises logic_error.